The benchmark tools, such as the signing bench and the channel bench, each carry their own copy of the same command-line handling: checking for a positive number, showing help on --help or -h, and rejecting unknown or incomplete options. Those copies have already drifted slightly in how they are written. I want that handling in one shared place, so the benches behave the same and a fix lands in all of them at once.

Right now ParseOptions in the signing bench walks argv itself. It prints Usage and exits on --help or -h. It throws "unknown or incomplete option" when a name has no value after it, and it reads the value with ++i. It then matches --count and --data, and any other name throws "unknown option". PositiveNumber parses with strtol and throws "not a positive number" with Usage appended when the value is not greater than zero. The channel bench has a near-identical copy, with small differences: one builds a message with std::string(...), the other with plain string concatenation. This is plain duplication, and the fix is to hoist it into a shared BenchOptions header. ForEachOption owns the loop, the help handling and the missing-value check. It calls a per-bench callback with each name and value. PositiveNumber takes Usage as a parameter, so its error still ends with the right tool's text.

I chose a callback that returns bool over letting each bench throw its own "unknown option". That way the wording of the unknown-option error lives in one place too. The callback returns true when it handles a name and false otherwise. ForEachOption should then throw on false, and I need to confirm it does. A test should pin down several things: --help exits 0 after printing Usage, a trailing name with no value still errors, an unknown name errors and includes Usage, and zero, negative or non-numeric values are rejected. The --in-flight list in the channel bench is parsed inside the callback, so the comma splitting keeps working.